A long beam list held open in the list window costs far more memory than it should. Every checked row holds the engine's entire check record, including its many texts, though the window only ever shows the section, stress ratio, span over deflection, weld ratio and the overall verdict. Each row should keep just enough to show those cells. The texts should still read exactly as the sheet and the calc book spell them, so the list and the saved file never disagree.

Today a row's verdict is a plain struct with a problems vector and an optional CheckResult, and anyone who reads it reaches in directly. The model calls batch::ResultText on the stored result for each result column, checks truthiness for colours and tooltips, and walks problems for tooltips. Keeping a whole CheckResult per row is the cost. A row is also really in one of three states: not yet checked, waiting on problems, or checked. The struct lets both fields be filled at once.

I am turning RowVerdict into a class over a variant of monostate, a problems vector and a compact RowResult. RowResult holds the unrounded ratios, the catalogue section row, the sheet kind, the short-term flag and the three pass flags. Its text(cell) method rebuilds a cell's text through the engine's own step from check to record, so the rounding and masks match the sheet. The moment, fb and δ are not kept and read "". Callers get result() as a pointer, null while the row waits, and problems(), which is empty for a checked row. I prefer this to trimming CheckResult itself, because the engine and the sheet still need the full record.

Every caller has to change. ListModel's resultText, colouring, tooltip and header code must use the accessors. In this window test the assertions call result() and compare the section against r->text(Section) rather than ResultText. The document tests need a new Same that compares a RowResult with the calc book's optional CheckResult cell by cell and by passes, since plain equality no longer works. The tests should pin three things: a compact row reads exactly like the calc book, an unreadable cell leaves result() null with its problem listed, and a recheck caused by another row's name clash brings the result back.